Dragging a selection from one editor into another that uses a different text encoding inserts the source's raw bytes unchanged, so non-ASCII characters such as Polish letters come out garbled. The characters should arrive correctly. If the target's encoding cannot hold them, they should never be silently mangled.

Today DragDrop takes source.SelText() only after it has locked painting, moved the caret to the drop point and recorded dropAt. It then inserts those bytes as they are, whatever source.Encoding() and this editor's Encoding() are. Paste and IME input are getting the same treatment through TextForDocument. That function converts the text, and when characters don't fit it may ask OnTextNotEncodable to switch the whole document to another encoding. Drag and drop should go through it too, rather than have a conversion of its own.

The order matters. Switching encodings rewrites the whole text, so any caret or buffer position taken earlier could go stale. I do the conversion first, before the paint lock and before PixelsToNearestBufferPos. When it fails, I put the caret back at caretBefore and return false, the same way the existing failure path does.

Tests should cover three cases. A drop between documents of different encodings should insert converted characters. A drop the user declines should leave both documents unchanged. A drop that switches the encoding should land at the right position.